Every time a label's text is parsed, the parser also records each shown character's source range in the text. Only placing a caret needs that. Laying out the label, which parses far more often, pays for it anyway: memory is reserved and one pair is pushed per character for nothing. Parsing should record those ranges only when the caller asks for them. Callers that don't ask should get the same characters and spans with no track, and existing layout calls should stay as they are.

Today `Parser` always reserves `m_out.charTrack` up to `most` (the full text size plus 8) and, in `append`, emplaces a (from, to) pair next to every character it adds to `plain` and `charSpans`. `ParseLabelText` takes only the label, so no caller can skip this. The track is only there to map characters back to the source for the caret. Layout probably calls this parse most often and never reads the track. I'll give `ParseLabelText` a `trackChars` parameter that defaults to false, so layout callers need no edits. It gets passed into `Parser` and kept as a const `m_track`. The reserve and the emplace in `append` both depend on that flag. Everything else stays as it is: plain text, spans, the root tree, `resolveLevels`. I considered building the track always and clearing it afterwards, or adding a separate parse pass just for the track. Both waste work or duplicate parsing, so a single flag on the one place that appends is the narrowest fix.

When the flag is off, `charTrack` stays empty instead of matching `plain` in length. Any code that indexes it must therefore ask for tracking, and the caret code still needs a look so that it passes true. The header comment on `charTrack` should say that it is filled only on request. The test helper `parse` should pass true so the existing `charTrack` cases keep working. The test should also check that a default call on something like "a<br>b" gives an empty track and the same `plain` as a tracked parse.